HEIF pictures whose dimensions exceed the decoding limit should fail cleanly when they are drawn. Loading should still read the header and report the true width. Drawing should raise EInvalidGraphic with a message that names the dimensions, instead of attempting a huge decode.

Loading a picture reads only the header, and the actual decode happens on the first draw. That is what the neighbouring test about header-only loading checks. For HEIF, a file declaring something like 9000 by 8000 still loads and reports its width. What the draw path then does for a picture that large still needs a look. It probably tries a full decode, or fails in some unhelpful way, instead of being refused up front. I want the existing decoding limit applied to HEIF at draw time, and I want the refusal to carry the dimensions so users can tell why it failed.

I keep loading permissive so that Width() still gives 9000. Only drawing is refused. That way callers can still inspect the metadata and handle the failure themselves. The test needs a heic-too-large.heic fixture in the pictures directory. It draws with an offset and a small viewport. This shows that even drawing a small region of the picture is refused, so the check is on the picture's full size and not on the area being drawn. The test expects EInvalidGraphic whose message contains "9000 x 8000", and it fails outright if the draw succeeds.